The sources follow no single layout. Some functions open their brace on its own line and others don't. Pointers and references sit sometimes next to the name (`const Guid &g`) and sometimes elsewhere. Some lines run past the width the rest of the project keeps to, while others are wrapped early even though they would fit on one line. This noise gets into every review and makes real edits harder to spot.

I want the whole tree, including the self-registration code, its header, the control, the host loader and the tests, brought to one consistent formatting style in a single pass, with no change in behaviour.

Today the registration source is written in a Qt-like style. Free functions such as `guidText`, `clsidKey`, `writeTypeLib`, `writeClass`, `registerServer`, `unregisterServer` and `thisLibraryPath` put the opening brace on its own line, or squeeze the whole body onto one line. Pointer and reference markers bind to the name, as in `const char *progId`, `ComponentRegistry &reg` and `reinterpret_cast<void *>`. Line breaking is uneven. The `ToolboxBitmap32` call in `writeClass` is one overlong line and the `\\linux` locale call in `writeTypeLib` is another. Meanwhile the `HELPDIR`, `MiscStatus\\1` and progId `\\CLSID` calls are split across two lines although each fits in the width the project uses. The other files I'm touching (the header declaring `registerServer`/`unregisterServer`, the control implementation, the library loader and the page tests) show the same mix.

The cause is simply that nothing enforces a layout, so each edit kept whatever its author typed. Fixing this file by hand would leave the next file just as inconsistent and would drift again. So I want one formatter configuration applied to every file at once. It should attach braces to the declaration and bind `*` and `&` to the type. It should indent access specifiers by half a level, so `public:` and `private slots:` sit two columns in, and use a column limit of about 100. Short functions defined inside a class stay on one line, such as `addRef() override { return 1; }` and `~MessageCatcher()`. Short free functions like `guidText` or `MarqueeControl::typeInfo` get expanded to a normal body. Doing this in its own pass, with no logic mixed in, keeps the history readable and makes the reformat easy to review as pure whitespace.

Mechanically the rewrites are safe, but I still want to check a few spots. The structured-binding loop over `{std::pair{ids::kDispatch, kDispatchName}, std::pair{ids::kEvents, kEventsName}}` gets rewrapped. Its element list and order must stay identical, because the interface keys for dispatch and events depend on it. The trailing `// control` comment on the `FLAGS` value must stay attached to that call. The brace-initialised `TypeInfo` tables in the control and the test double get column-aligned. The order of `ids::kTypeLib`, `ids::kDispatch`, `ids::kEvents`, `dispatchTable()`, `eventTable()` and `typeLibEnums()` must not change. String literals such as the registry key fragments, `"Apartment"`, `", 1"` and the loader's error message should come through byte-for-byte, because only whitespace outside literals is meant to move.

Behaviour in the registration code has to be unchanged. `registerServer` still returns `kSelfRegETypeLib` when loading or the first save fails and `kSelfRegEClass` when the class save fails. `unregisterServer` still removes the implemented categories before each class's CLSID and ProgID keys. `thisLibraryPath` still falls back to an empty string when `dladdr` yields nothing.

Beyond this file, the header comment and declarations, the control's `queryInterface`/`invoke` bodies, the loader's static library map and the test helpers `edit` and `list` all need the same treatment. Anything else in the tree that the formatter would touch should go in this same pass, so no half-formatted state is left. Whether a CI or pre-commit step should check formatting still needs a look, but is worth considering.

For verification, the existing test suite should build and pass without any test being edited beyond layout. The component-pages tests exercise the dispatch paths through the public functions. Running the formatter a second time over the result should produce no further changes, which pins down that the configuration is stable and the tree actually conforms to it.